Every event of a simulation run makes an out-of-line call to trace the event, even though the debug level is almost always below the event-trace level and nothing gets printed. On hot event paths that call is wasted work. Untraced runs should pay essentially nothing for event tracing, and traced output must stay exactly the same.

Today trace_event lives in the .cpp file. It checks cn and then calls trace_at(V_EVENT, ...). trace_at probably compares M.debugLevel against V_EVENT itself. So each event pays for a function call, plus a null test and a second call, before that level test throws the work away. Since every event goes through here, I want the level test done inline at the call site. I'll keep trace_event in the header as an inline wrapper that checks M.debugLevel >= V_EVENT && cn. It forwards to a new out-of-line write_event_line, which keeps the format string and the trace_at call but no longer tests cn. That needs log.h and sim.h in the header for M and V_EVENT.

I'm not making the whole formatter inline. The header would then pull in the format details, and every call site would get bigger. Callers keep the name trace_event, so no call sites change. The EV_CREATE case with a null cn must still print nothing, and the inline test covers it. The output at level 30 and above should match what it is now. trace_at's own level check becomes redundant but harmless. A test should cover three things: no line below V_EVENT, no line for a null component at any level, and an identical line at V_EVENT and above.